When the installed program runs as root, it can keep its settings file beside itself in usr/bin/, because that folder is writable for root. The program should count as portable only in a folder that really belongs to the user. Installed, it should always use the per-user configuration folder, so a system prefix never collects settings.

SettingsFile::locate probably treats any existing, writable folder as a portable one and puts the INI file there. Otherwise it falls back to the AppConfigLocation folder. Writability alone is the wrong test. Root can write to usr/bin/, so an installed copy run as root keeps its settings there. A folder owned by another user that happens to be writable would be used the same way. So locate has to refuse a folder that looks like an installed prefix (a bin folder with a share/calvenor sibling) and a folder the current user does not own, even when it is writable.

In the package test, after the help lookup on the unpacked tree, I turn on QStandardPaths test mode and check that locate(bin) does not point inside m_root. The settings tests get two new rows. One is a usr/bin/ folder with usr/share/calvenor next to it. The other is a folder handed to uid 65534 with chown, and that test skips when not run as root, since only root can give a folder away. Both rows should expect the configuration-folder fallback.